The band height of a run can only be forced through the STACKLE_BAND_ROWS environment variable, so tests that compare banded and whole-plane runs must change process-wide state. The whole run should instead be callable as one function that takes the band height, with an automatic choice as the default. Whether DCE weights come from the data should be answerable from the settings alone, without faking a stack view. The plain reference passes belong with the tests, not the public header. The AVX2 path should go, leaving SSE2 and AVX-512.

Today the run file decides whether it can trim and sum in one pass by calling weights_from_data on its stack, and it also has weights_come_from_data, a local helper. That helper builds a fake stack_view with null planes and a pointer to a static int16 standing in for the FMASK, then asks weights_from_data, which the header exports taking a view. The answer depends only on two settings: weighting on and an FMASK file given. So I will declare weights_come_from_data(cs) in the header as the real query. I will drop weights_from_data from the header. In coadd, the one_pass test becomes !weights_come_from_data(cs). I still need to check that dce_weights reaches the same verdict, so the two cannot drift apart.

The band height is worse. forced_band_rows reads STACKLE_BAND_ROWS with strtol and accepts only a whole non-negative number, and choose_band_rows lets that override its own choice. Tests comparing the banded read with whole planes have to set an environment variable, which is global and leaks between cases. I could keep the variable and add a setter, but then there would be two ways in. A parameter is cleaner. I will add stackle_run(argc, argv, band_rows). It returns 0, and on any failure it ends the process with status 64. The constant stackle_band_rows_auto, equal to -1, means "let the run choose", which keeps the old "not set" meaning. The entry point probably becomes a thin call with that constant, and it needs a look. choose_band_rows takes the asked value and uses it unless it is auto.

The edge cases to keep are these. A band_rows of 0 still means every plane whole. Debug output, or more inputs than can be kept open, still forces whole planes whatever is asked, and the header comment must say so. The old parser turned negative or malformed text into "not set". A caller passing a negative other than -1 is undefined in the new contract, and I should decide whether choose_band_rows treats it as auto.

The plain forms trimming_pass_plain and statistics_pass_plain exist only so that tests and benchmarks can check the block-wise passes bit for bit. They do not belong in the run's header. I will take them out, and the test and benchmark will include stats_reference.h instead. The reference header must still declare them, along with whatever else those files use.

The AVX2 level goes from the stats_simd enum, leaving stats_simd_plain and stats_simd_avx512. Plain now means the whole passes run on SSE2, which every x86-64 has, not just the tile sort. That removes a third path to keep bit-identical. One catch: stats_limit_simd takes an int, and stats_simd_avx512 shifts from 2 to 1. Any caller passing a literal number, or stats_simd_avx2, must be found and fixed. The test's kSimdLevels shrinks to the two levels. The benchmark gains a path argument that caps the block-wise passes at SSE2 or AVX-512, or trims column by column, and compares them against the reference.

Tests should pin down several things. stackle_run with band_rows 0, with a small explicit height and with auto must write identical products. A debug run must load whole planes even when a band is asked for. weights_come_from_data must be true exactly when weighting is on and an FMASK file is given. The SSE2 and AVX-512 paths must match the plain reference bit for bit on the existing cases with NaNs, infinities, signed zeros and masks.